The "-1 means centre it on the main panel" rule for effect positions is copied by hand into PixelPic, Lamella and FadeInOut, each with its own long conditional. It should be written once, so the three effects cannot drift apart and their centring stays identical to today.

Today SetPixelPicAttr works out PixelPicXPos and PixelPicYPos inline. If the argument is -1, it takes the panel width or height, subtracts the picture size times the zoom, halves it and passes the result through TruncToInt16. Otherwise it keeps the argument. Lamella and FadeInOut do exactly the same with their own fields. I'm moving that into one inline helper next to TruncToInt16. It takes the argument as int16_t, the panel extent as int and the zoomed size as double, and returns argument == -1 ? TruncToInt16((panel_extent - size) / 2.0) : argument.

The arithmetic has to stay identical. The size must stay a double, because a fractional zoom can give a fractional size, and the division by 2.0 and the truncation must happen in the same order. If the picture is wider than the panel the result is negative, and that goes through TruncToInt16 just as it does now. Any other negative argument passes straight through. I'll call the helper in all three effects. A test should pin the -1 case with an odd difference and a fractional zoom, a negative centre, and an explicit position passed through unchanged.